The program always shows itself in the desktop's language when it has it, otherwise in English, and there is no way to pick a language when starting it. Users want to choose one from the command line, for example German, French, Spanish or English. An unknown or missing language code should be refused with a clear message before any window opens, including when printing worksheets.

Right now readProgramOptions only sets line.fresh and then hands off to readBookletOptions, so the language always follows the desktop. I'm adding a --language option that takes a value called "code" and letting the existing naming helpers do the work. languageOfCode checks the code, and codeList builds both the help text and the error text, so the list of languages lives in one place. The value written back is the canonical code from naming::code, not what the user typed. That matters for "FR", which should probably match fr, but I still need to check whether languageOfCode ignores case. The chosen language also has to reach the booklet, since printing worksheets should use it, so line.booklet.language follows line.language. I need to check that CommandLine and the booklet struct have those fields.

The tests should pin down several cases. A known code in lower or upper case is accepted. If --language is given twice, the run still succeeds. A three-letter code like "deu" and an unknown one like "it" both exit with 2 and print the full message listing en, de, fr, es. A bare --language gets Qt's missing-value error. An unknown code is refused even alongside --print-worksheets.